Today TempFileLogHandler cannot be shared between threads. Records published from several threads can interleave or race with initialize() or close(). recent() seeks within the same stream that publish() writes to, so a concurrent write can land at the wrong position. path() hands out a reference to a string that another thread may be changing. The handler should be thread-safe, like the other log handlers being made so alongside it.

Right now nothing in TempFileLogHandler guards stream_ or path_. publish() tests stream_ once and then writes. close() moves stream_ out from under it. recent() seeks the shared GFileIOStream to read back the tail, and a write that runs at the same moment lands at whatever position the read left behind. path() returns a const reference, so a caller can be holding it while initialize() reassigns path_. HandlerBase is gaining a lock (lock_, reached through lock()) that already protects the formatter and the threshold. I'll take that same lock in initialize, publish, recent and close rather than add a second mutex. The stream check in publish moves inside the lock. record_ok stays outside because it only looks at its arguments.

make_line takes lock_ itself, and publish calls it while already holding the lock. So the base lock has to be recursive; I need to confirm that in HandlerBase. path() becomes a by-value copy made under the lock, which means its declaration changes from an inline const reference to an out-of-line function. A test should run many publishers against recent() and close() at once, check that every line comes back whole, and check that nothing crashes after close().